The fit-points dialog draws each model's measured points and fitted curve through per-page lambdas for the deviation, the curve and the y-axis title. The command line's new --plot option of --points needs the same drawing, and it should not be written a second time. The GUI and the command line should show identical curves for every model.

Today FitPointsSpec has three plot fields, filled in separately by each page. plotTitleId is the main panel's y-axis label. deviation maps a measured point's (t, value) to its y. curve evaluates the fit at t. The Pt/Cu page keeps its own Unbounded helper and ReferenceResistance. The SPRT page rebuilds its upper and lower coefficient groups inline. The NTC page passes the resistance through, and the type S page subtracts StdRefEmf. None of this can be reached from the command line, which now wants to write an SVG with --plot.

I replace those three fields with one plotCurve that returns a FitCurve, from point_fit_plot.h. Each model gets a builder beside its math: PtFitCurve and CuFitCurve, SprtFitCurve, NtcFitCurve and StdSFitCurve. The pages and the CLI then call the same code. The title probably moves into FitCurve too, and the panel's drawing code still needs a look to consume it. Tests should pin the plotted values: the RTD polynomial evaluated beyond its range, the NTC value with no reference, and the SPRT W minus Wr.